On the reading screen, turning the device while the chapter is covered by a pushed page or while another tab is in front leaves things wrong on return. The verse rows keep the old width, the tab bar stays where it was, and the reader loses their place in the chapter. The reciter label can also be stale when the screen comes back. A translation changed from a popover, which leaves the screen on display, only shows after the screen is displayed again. On return, the layout, the reading position and the labels should match the device and the settings.

Today viewWillAppear fixes the orientation with followStatusBarOrientation, run under settingUpSurah_ as an initial set-up. That suits a chapter set up before the view loaded. But the rotation callbacks only reach the screen in front. When the turn happens while the screen is covered, shouldAutorotateToInterfaceOrientation never records the top row. The fix-up in viewWillAppear then runs before the view has its new size and treats the turn as a first layout. Nothing scrolls the reader back to the verse they were on.

So I will split the question from the action. A const layoutFollowsStatusBar checks whether both IsInLandscape_ and headerInLandscape_ match the status bar. In viewWillAppear, if no reload is pending, there are verse rows and the layout is out of step, I set turnWhenShown_ and leave the turn for viewDidAppear. There, followTurnMadeWhileCovered runs the prepare step without the initial-setup flag. Unless the dial control is showing, it brings the kept row back with bringSelectedVerseToTop and then calls setupForLandscape or setupForPortrait. It has to run before viewIsVisible_ becomes true so the table does not fade. When a reload is pending or the table is empty, the old initial path stays, because the reload rebuilds the rows anyway.

The kept row has to be taken while the screen still has its old layout. I will move the row capture out of shouldAutorotateToInterfaceOrientation into keepTopRow and call it from viewWillDisappear as well. That way a turn made while the screen is covered still has a row to return to.

The reciter label is cheap to refresh, so viewWillAppear calls updateReciterLabel. The translation case is harder. A popover keeps the screen visible, so viewDidAppear never fires and RequiresReload_ just sits there. I will pull the delayed reload out of viewDidAppear into reloadSurahSoon. translationDidChange then calls it when the screen is visible. It also cancels any earlier scheduled asyncSurahReload so two reloads do not stack up. In translationDidChange, the highlightVerse scroll should not animate while the screen is visible, because the reload would otherwise land mid-scroll and carry the verses to where the verse sat in the old layout. Separately, the chapter info panel should be fully opaque so the verses do not show through it.

Tests should cover a rotation while a page is pushed or another tab is selected, then a return. After that, the rows should span the new width, the tab bar should be placed for the new orientation and the same top verse should show. They should also check that a return with no turn changes nothing. Other checks: the reciter label reflects a reciter changed while away, a translation picked in a popover shows at once without a double reload, and no verse pixels show under the info panel.